Decimal numbers print differently depending on where they appear. The general value-to-text routine uses the shortest round-trip form, so a 20000-litre load can come out as "2E+04" and 0.1+0.2 as "0,30000000000000004". Only the load summary report works around this with its own formatter. Every place that shows a plain double should follow one rule: Brazilian decimal comma, no thousands grouping, at most 15 significant digits, and an exponent only for very large or very small values. The report should then drop its private copy.

The load summary report has a local `texto` helper. For Double or Float values it formats with pt-BR, 'g' and 15 digits, and strips the group separator. For everything else it falls back to `valueAsText`. It exists because `valueAsText` used `FloatingPointShortest`, which gives "2E+04" for round thousands and long binary tails for sums like 0.1+0.2. `textoCarga` and the quantity and temperature columns in `linhaColetada` go through `texto`. The date column already calls `valueAsText` directly.

I could keep patching callers one at a time. But the same shortest-form code is copied into `valueAsText`, `formatFloat`, `formatNumber`, `DataSetModel::formatValue` (which has its own 1e15 / 1e-4 switch between 'g' and 'f'), `textOfVariant` and `Field::asString`. So I am putting one `shortestNumber(double, QLocale)` in a shared NumberText header and calling it from all of them, with pt-BR where text is shown to users and `QLocale::c()` in the database layer. Once `valueAsText` follows the 15-digit plain rule, `texto` adds nothing, so I delete it and point its callers at `valueAsText`. The comment above the SQL constants described `texto`, so it still needs a look. The database-layer callers change their output for awkward doubles too, and anything that parses that text back probably needs checking.

The tests need to pin down several things for `valueAsText`:
- null gives empty text, and integers stay as they are
- 3834.5 gives "3834,5" and -0.25 gives "-0,25"
- 20000.0 gives "20000" and 1000000.0 gives "1000000"
- zero gives "0" and 0.1+0.2 gives "0,3"
- dates, timestamps and Windows-1252 byte arrays keep their current output

For the model, an empty display format should give "20000" for 20000.0. The existing 0.1+0.2 expectation changes from the long tail to "0,3".